When building a subplot grid fails partway, for example because the Tk canvas cannot be created, the window cannot take the widget, or styling or tight_layout raises, the Python error reaches the caller but the matplotlib figure made by plt.subplots stays registered with pyplot. Each failed attempt leaves an orphan figure behind, which uses memory and can trigger pyplot's too-many-open-figures warning. A failed construction should leave no figure open while still raising the original error.

The constructor calls plt.subplots with nrows and ncols, which creates a figure and registers it with pyplot's figure manager. It then does several things that can throw py::error_already_set: it stores fig and the flattened axes on self, sets the patch face colour, builds FigureCanvasTkAgg with the window as master, places the Tk widget in the grid, styles every axis through subplots::styleAxes, stores plt, and calls tight_layout. If any of these fail, the exception leaves the lambda. Pyplot still holds the figure, and nothing in the object that failed to build will close it.

My fix is to wrap everything after plt.subplots in a try block. On py::error_already_set I call plt.close(fig) and rethrow, so the caller sees the same Python error as before. I catch only that exception type because every failing step here is a Python call. I do not try to undo the attributes already set on self. The object's construction fails anyway, so those partial attributes probably don't matter. Closing is the step that actually frees pyplot's reference. If plt.subplots itself throws, no figure exists yet, which is why it stays outside the try.

One edge case is a failure after the canvas is created. The Tk widget may already be packed into the window, and closing the figure does not remove that widget. That needs a separate look and is not handled here. A test should make one of the later steps raise, for example by passing a bad master window or an invalid colour for cb2. It should then check that the exception still propagates and that the number of open pyplot figures (plt.get_fignums) is the same as before the call.